Several unit test sources are not laid out the way the project's formatter wants. This file is one of them: its parameterized-suite instantiation and its trailing comments are off. Running the formatter over the tests rewrites these spots, so formatting checks show noise and unrelated edits creep into later changes. Please bring this test file into line with the project's formatting rules, as part of the same sweep over the other test files. Nothing about what the tests check, their case names or their expected values should change. Only the whitespace and line breaks should change.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for the `TargetSize` suite under `Rules` indents its arguments by four spaces. The nested `TargetCase` entries inside `::testing::Values(...)` also sit four spaces deeper. A few of the longer entries, like `screen_quarter_turn` and `screen_minus_pi`, are broken at points a formatter would not pick. In `WindowValuesAreTheAlphaValuesAboveOnePercent`, the trailing comments on the `counts[...]` assignments use two or three spaces before the `//`. That is hand alignment, not what the formatter produces.

The cause is that the configured style uses a wider continuation indent than four. Judging from the other test files in this sweep it is eight, and the trailing-comment rule puts a single space before the comment. It only pads where consecutive commented lines are aligned together. The same problems show up in the photo-placement and template-fill tests: the four-space continuation in `INSTANTIATE_TEST_SUITE_P`, and padded trailing comments in structs like `EffectCase` and `FillCase`. They are probably all being fixed together. The tiled-image file shows the opposite case too, where calls wrapped too early are rejoined onto one line once they fit.

I could nudge the formatter config toward the current hand layout. That would only move the inconsistency, though, since the rest of the codebase probably already follows the config. The simplest fix is to run the project's formatter over this file and accept its output. Editing by hand risks leaving something that the next formatter run rewrites again.

A few entries need care. With the deeper indent, `screen_quarter_turn` no longer fits its `Req(...)` on the name line, so the request moves to the next line. `screen_minus_pi` moves its expected width and height together onto the next line, and `print_mirrored_enlarged` has its expected width and height split across lines. That is fine as long as every numeric value, including `std::numbers::pi_v<float> / 2` and its negative, stays exactly as written. For the comments in the histogram test, `counts[21]` and `counts[19]` are adjacent, so their comments still line up with each other. The `counts[0]` comment stands alone because uncommented lines sit between it. The name-generator lambda at the end of the instantiation only gets re-indented, and its body is unchanged.

There is no behavioural change here. `Req`, `TargetCase` and the expected sizes stay as they are, and so does every test body. The `TileLayout...` and `WindowMap...` tests are untouched. Any CI format check that compares formatter output against the tree should come up clean for this file afterwards. The sibling test files changed in the same sweep need the same treatment, or the check will still flag them.

For verification, the real guard is that the formatter leaves the file unchanged when run again. On the test side, the `Rules/TargetSize` suite should still list the same twelve cases with the same names, from `off_max4096` through `print_upright_capped`, and with the same expected dimensions. The histogram test should still expect `{10, 20, 30}` and an empty result for a total of zero. If any of those shift, a value was disturbed while the lines were being rewrapped.